Asking the recursive file-system watcher which folders it has no watch for currently waits until every watch is placed, and on a large tree that takes seconds. The search index's freshness logic asks this question on each batch and each sweep, so it stalls. The watcher should answer at once, including while it is still placing watches, and say in that case that it cannot tell yet. Until it can tell, the store must not move its checkpoint past the point where the catch-up ended. Once the watcher knows, the next batch or sweep should move the checkpoint forward as usual.

Today unwatchedFolders() returns a plain QStringList. The real watcher can only give a correct list after its walk has placed the watches, which probably means it blocks until then. The fake watcher in the freshness tests keeps a QStringList called unwatched and returns that. I want the watcher to answer immediately. While it is still placing watches, though, "no folders unwatched" and "don't know yet" mean different things, and the checkpoint logic must keep them apart. So I am changing the override to return std::optional<QStringList>, where nullopt means the watches are still being placed. I considered returning an empty list while placing, but that would claim every folder is watched and let the checkpoint move on too early. Returning every root would also work, but it would be misleading, and the store would sweep folders it does not need to.

The fake's state now defaults to an empty list, so existing tests behave as before. One test that cleared the list now assigns QStringList() instead, because clear() no longer applies to an optional. The store code that reads this value needs a look. When it gets nullopt it has to treat the folders as unwatched and hold the checkpoint where the catch-up ended. The counting wrapper in the other test fixture only has to forward the new type.

The new freshness test sets unwatched to nullopt, starts up, and asserts that the checkpoint equals start. It then delivers a batch and runs a sweep by showing the popover, and checks that the checkpoint still equals start. After that it makes the watcher's answer known and runs the current case's step, and it repeats this whole sequence for each of the two cases. The "next batch" case delivers a batch at start plus three seconds and expects the checkpoint to advance by three seconds. The "next sweep" case hides and shows the popover again and expects an advance of one second. Each case uses its own database file. The watcher-level test holds the walk at the mount-table read and checks that unwatchedFolders() returns nullopt immediately. After the walk is released, it checks that the list shows the folder that is over budget.